The worker count for a multi-file run is bounded in two places that disagree: an explicit job count is capped only by the number of files here, while the default is also capped at the maximum. I want one place that bounds the count, so both cases behave alike.

Today WorkersFor returns 1 for --list, --json or fewer than two files. Otherwise it takes AOptions.Jobs when it is positive, or else the smaller of UsableCores() and kMaxJobs, and then cuts that to AFiles. So the kMaxJobs cap applies only to the default, and a large --jobs value passes through uncapped, limited only by the file count. Adding the missing cap here would leave the bounds spread across two functions. I would rather WorkersFor report only what was asked for, either Jobs or UsableCores(), and leave all bounding to RunJobs, noted in a short comment.

RunJobs probably already limits the count to kMaxJobs and the file count, but that still needs a look. If it does not, it has to before this is safe. The early return of 1 stays unchanged, and a Jobs value of zero or less still means the default. A test should pin down that the number of workers actually started never exceeds kMaxJobs or the file count, both for a large --jobs and for the default on a machine with many cores.